The editor's save rules for a game are untestable because they live inside the dialog's save handler. These rules cover keeping the old picture name when storing fails, cleaning the caption, and keeping a quiz line whose question or answer is blank. A regression there would corrupt the picture and quiz files. They should be checkable without a window, with behaviour unchanged.

Today FrmInput::save() stores the picture and then rewrites m_s.Picture_Table[m_game] itself. When storing fails it falls back to the old file name it reads with lineField, and it always passes the caption through cleanBoxText as a Caption. It then loops over the nine question and answer boxes and replaces Quiz_Table[m_game][i] only when composeQuizLine returns a non-empty line. None of this can be exercised without building the dialog and its widgets. I will move the table update into a free function in the editor rules, next to composeQuizLine and cleanBoxText. It takes the Shared state, the game number, the plain box texts and the stored name. An empty name stands for "not stored", which avoids adding a separate bool. save() then only gathers the texts, calls it, and writes both files as before. Because the function is public, it rejects a game outside 0..9.

Tests should pin down several cases against tables filled with known lines. A stored picture takes its new name. A picture that is not stored keeps old.gif while the caption changes. A whitespace-only question or an empty answer leaves the old quiz line. A line break in a question becomes <br>. A lone CR or semicolon in the caption must not split the line. Other games and untouched quiz slots must stay as they were.